The port mapper's options are growing two more settings elsewhere in the project. The NAT-PMP lab tests build those options field by field and must keep building cleanly and behaving exactly as they do today. They should spell out every setting, leaving the new ones empty so the NAT-PMP scenarios are unaffected.

Both NAT-PMP lab tests, NatPmpOpensThePortWhereNoUpnpRouterAnswers and NatPmpGivesBackAnotherPortWhenOursIsTaken, build a PortMapper from a braced PortMapper::Options holding 600, 500 and one empty field. With two members appended to Options, that initializer would still compile, because trailing members get value-initialised or take their defaults. But it probably trips a missing-field-initializers warning, and it hides the fact that these tests never chose values for the new settings. I want the intent to be visible, so I pass two more empty braces rather than rely on silent defaulting. I also do not want to reorder the struct or add a constructor just for the tests.

The values 600 and 500 and the empty third field stay as they are, so the tests still check the same things. The router should open the port through NAT-PMP when no UPnP router answers, and hand back a different port when ours is already taken, with answered arriving within 15000 ms. I still need to check every other place that builds Options with braces, in this file and across the project, and extend those initializers the same way. I also need to confirm that an empty value for each new setting really means the old behaviour, so these tests keep testing what they did before.